The landing-light blink only follows kBlinkFrames while that value is a power of two. If someone tunes the period to another value, such as 6, the lights stop alternating evenly. The period should stay correct for any value, with the lights off for the first period, then on, then off.

blink_lights reads g_canyon.lightFrames, increments it, and acts only when n is a multiple of kBlinkFrames. It then sets LIGHTS active when n & kBlinkFrames is nonzero. With the constant at 8, that masks bit 3, which is the same as checking whether the count of whole periods is odd. With any value that is not a power of two, the mask tests unrelated bits and the on/off pattern breaks. The comment also describes the light in terms of "bit 3", which ties it to the current value.

I am changing the condition to (n / kBlinkFrames) % 2 == 1. That states the intent directly: odd periods are on, even periods are off. For 8 the behaviour stays identical: off from frame 0, on at frame 8, off at frame 16. I am also rewording the comment to describe periods instead of bits. When the unsigned counter wraps, the phase can skip for non-power-of-two periods, which is harmless. A test should check the lights are inactive at frame 0, active at frame 8, and inactive at frame 16, and repeat this with a period such as 6.